TextSnapshot.hitTestTextNearPos returns -1 for any call with two or more arguments. Flash answers -1 only for a point, optionally with a distance. With four or more arguments it returns undefined, and the emulation should do the same so scripts see the player's behaviour.

Today HitTestTextNearPos first returns undefined if the object has no snapshot. Otherwise it looks only at a lower bound: fewer than two arguments gives undefined, and anything else gives -1. So a call with a point, a distance and one extra argument still reports "no hit", although it should be undefined. The fix is an upper bound on the argument count. Two or three arguments, meaning x, y and an optional closeness, give -1, and anything outside that range gives undefined. I keep it as one condition next to the existing check, with a short comment saying what the accepted shape is. Giving this method its own arity rule seems unnecessary.

The snapshot tests should fix all four cases. Two numbers give "-1". Three arguments give "-1", even when the third is a boolean, because only the count matters here and not the types. One argument gives "undefined", and four arguments give "undefined".